At startup the module claims only two keys, 21760 and 22016, and releases them again on exit. It should also claim key 22272, so that key works while the module runs. It must be given back on every way out, including when a window cannot be defined and startup unwinds early. Otherwise the key stays held after the module has gone. The log order of claims and releases should stay predictable.

Today run_module loads resources, reads options, selects -1, and then turns on keys 21760 and 22016 before defining menus 10 through 13. On a normal exit the key releases come last, after the reader is switched off, the windows are closed in reverse and select 7 runs. They are released in the same order they were turned on, 21760 then 22016, not in reverse. The early-failure path has the same bracket: menus are defined up to the failing one, "menu -1" is logged, the defined windows are closed in reverse, then select 7 and the two key releases.

The new key, 22272, should fit into this bracket rather than have its own setup and teardown. It is turned on right after 22016 and released right after 22016, keeping the existing pattern where releases follow claim order. The three codes are evenly spaced, 256 apart. If the keys are probably held in a table or loop, adding one entry covers both the normal and the unwind paths at once. If each key is a separate call, I need to add the claim once and the release wherever the existing releases happen, so both exit paths get it. I still need to check whether any other early return sits between the claims and the releases.

The tests should pin down the exact sequence: "key 22272 on" directly after "key 22016 on", and "key 22272 off" as the final entry. This must hold both in the normal activate loop and in the window-failure case for every failing window index. That way neither a missing release nor a reordering can slip through.